The lectern page of the Teacher tab reaches into widgets that belong to other parts of the window. It wires up the lectern mode radio button itself, it flips the teacher mode stack to its lectern page, and it reads the camera address straight out of the teacher feature IP line edit. That ties the lectern logic to the form's layout and to one particular text box. The lectern page should ask the camera for its settings when lectern mode is chosen, and it should take the address from the shared camera records. A Default on the Teacher tab should also be able to put the page's hold and retention times back to fresh-installation values without posting anything to the camera.

Right now the LecternMode constructor connects lectern_mode_radioButton's clicked signal to on_lectern_mode_radioButton_clicked. That slot sets mode_stackedWidget to kLecternPage and then, if the button is checked, sends the kGetFullTrack request. getUrl builds every request from ui.teacher_feature_IP_Edit->text(). So three widgets in the Widgets list, the radio button, the stack and the address edit, are there only because this class reaches past its own page. The same widget names are probably also listed in the camera connections list and elsewhere, which shows how tangled the form access has become.

I want the Teacher tab to own mode selection and page switching. It will call a plain lectern_chosen(bool checked), which keeps the existing early return when unchecked and still sends the kGetFullTrack request. The address should come from the CameraSlots model: I pass a const CameraSlots reference into the constructor and read m_slots[camera_slot::Slot::TeacherFeature].field_text. That field should hold the same text the teacher feature address edit shows. I still need to check that CameraSlots keeps field_text in step with the edit, otherwise requests would go to a stale address. I keep a reference, not a copy, so edits made after construction are picked up. That means the slots object has to outlive LecternMode, which needs a check where the window builds both. Once these members are gone, the QStackedWidget forward declaration goes too, and CameraSlots gets a forward declaration instead.

For Default I add show_defaults(), which sets the hold time to 120 and retention to 6. The page's valueChanged slots post each change over HTTP, so I wrap both setters in QSignalBlockers and nothing goes out.

Every construction site, including the test harness, now has to pass the camera slots. The Teacher tab has to call lectern_chosen from its own radio handling and show_defaults from its Default path. Tests should pin down three things. Choosing lectern mode with the button checked sends exactly one full-track GET, built from the TeacherFeature slot's field text, and an unchecked call sends nothing. Changing the slot text after construction changes the URL. show_defaults leaves the two spin boxes at 120 and 6 and makes no HTTP request.